The grid test records nothing about which word was asked or how the learner answered, so the learner's progress log misses grid answers. Graded grid answers should be kept like the other tests' answers. During a practice of due words, the grid's draws should keep to those words.

Today askQuestion in GridScreen draws with drawQuestion(words, random, count) only when "Advanced" (Option13) is checked, puts draw.asked into Text1, and then reseeds and places the choices. Nothing remembers which word is on show, so the click and time-up handlers have nothing to hand to the progress log. I remember the question as a WordOnShow in m_asked. It holds the selected pair, draw.askedIndex, the asked word, draw.variante[0] as its translation, and the clock's now(). That is why the clock header comes in. I pass practiceFor(pair) to drawQuestion so a running practice limits the draw, the same way the exercise screen sets request.practice.

One edge case is a question put without "Advanced". Then no word is asked, so m_asked must be reset to empty before the branch. keepAnswer skips an invalid m_asked. m_judged must also go back to false on each new question, so that only the first grading counts as first. drawQuestion needs the extra parameter and must report askedIndex, which still needs a look. Tests should pin down three things. A question without "Advanced" logs nothing. An answer logs the pair and index with the right Grading. A second grading of the same question is not marked first.